The launcher cannot size the Java heap relative to the machine's memory. Users need fixed -Xmx/-Xms values, which is wasteful on large machines and too much on small ones. A second start can only bring the running window forward or show the "already running" message. It cannot pass its arguments to the running instance, so opening a file from the shell does nothing useful. There is also no troubleshooting log to show what the launcher decided. I want percent-based heap settings with a cap for 32-bit runtimes, argument forwarding to the running instance, and an optional log file named in the INI file.

Today LauncherConfig holds jvmOptions as a plain string that CreateJavaVM splits into tokens. There is nowhere to hold a heap size expressed as a share of physical memory. The second-start behaviour is the single bool activateOnSecondStart, so there is no room for a third behaviour. The INI file only replaces a fixed set of strings. Nothing records whether that file was actually found, and nothing holds a log path.

I'll add maxHeapPercent, initialHeapPercent and maxHeap32BitMb, each with 0 meaning "not set". For the 32-bit cap, 0 falls back to kDefault32BitHeapCapMb. That way an older configuration with no entries behaves exactly as before. The computed -Xmx/-Xms options get appended to jvmOptions during start-up on the main thread, so the comment on thread use must now say that jvmOptions also gains the heap sizes. I'm replacing the bool with an int32 onSecondStart: 1 activates the running window, 2 also forwards the arguments, and anything else keeps the message. An int is better than a second bool because the three outcomes exclude each other. forwardMethod names the receiving class and method in dotted form. The configuration loader stops reading on-second-start by hand, and its comment should drop it. I still need to check that on-second-start now goes through the generic number table instead. iniFileRead and logFile are filled only by ApplyIniFile.

Tests should pin down several things. Zero percents must leave jvmOptions untouched. A percent must give a fitting -Xmx, or none when the user already gave one. A 32-bit process must respect the cap. Unknown physical memory (0) must not produce a bogus size. onSecondStart values other than 1 and 2 must show msgAlreadyRunning. A missing INI file must leave iniFileRead false and logFile empty.